Several source and test files do not match the project's formatting style. Include blocks are not sorted, and long argument lists and initializer lists are wrapped by hand in inconsistent ways. Bring these files into line with the formatter so that reformatting produces no churn and real changes are easy to review.

In this test file the include of "midi/MidiFileReader.h" sits after the two tests/support headers, so the project-local block is not in alphabetical order. The render call in PedalBakingTest is also broken mid-list and continued under the opening brace, which the formatter would not produce. The other files have the same kind of drift: unsorted includes, hand-aligned string tables, and a one-line function body that had been split. The cleanest fix is to run the project's formatter over them, not to edit each spot by hand, so that every file follows one layout.

This must be layout-only. The argument strings, their order, and the include set stay exactly as they are. Apart from the MidiFileReader include moving up, the only thing that moves is the point where the run call wraps, which now puts the whole braced list on its own line. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode is probably the thing to keep this from drifting back.